Saving or browsing presets fails silently today. A save into a folder that is gone, or that takes no files, does nothing, and the unit panels never tell the user why. On a fresh install the default preset folders do not exist yet, so the preset menus stay empty and "Open Preset Folder" does nothing. A missing default folder should be created when it is needed. Every other failure should show the editor's "Preset folder not found" or "Folder permission denied." message.

The shared preset helpers now offer isFolder, which checks only that a path is absolute and names an existing directory, and openFolderIfPresent, which silently ignores anything else. The panels gate saves on isFolder or on the parent's hasWriteAccess. When a gate fails, the center unit panel returns without a word, and the effect panel's openPresetFolderNotFoundWndw and openPresetFolderPermDeniedWndw are empty. A failed writeXmlReplacing just returns false. Nothing creates a default preset folder, so a new home has no folders to list, open or save into.

I want one query that answers "what state is this folder in", with three outcomes: missing, not writable, ready. The settings object should own it, because it knows which folders are defaults and may create them. So the header exposes PluginSettingState's FolderState, and prepareFolder looks up the editor through the panel. Inside an editor it calls the settings' preparePresetFolder. Outside one it only calls stateOfFolder and creates nothing. The two messages also go through the editor and do nothing without one. I make isReadyOrTell and tellWhyNotWritten templates that take hooks, so each panel can route them to its own methods. The effect panel keeps its overridable window methods that way. After a failed write, I judge by whether the parent directory still exists: gone means not found, present means permission denied.

isFolder and openFolderIfPresent go away, so every caller has to move over. The effect panel's menu building, open-folder and save paths change, and so do the center unit panel's delete menu, save, save-as and write paths. Tests should pin down three things. A missing default folder is created inside the editor and not outside it. A folder that exists but takes no file reports notWritable and raises the denied hook. A failed write with the parent deleted raises the not-found hook.